The UpdaterFlow.OneCheckAtATime test hangs on a wall-clock read timeout. The stalled download must fail before the check ends, but on a busy machine that race makes the test flaky. The test should drive the stall's end itself and stay reliable under load.

Today the test points the updater at a manifest whose installer stalls after half its bytes. It sets read_timeout to 2s and lets that timeout end the download. Between the two early start_update_check calls and the timeout, the test waits for UpdateDownloading, starts again, and checks the status is still downloading. If the machine is slow, the two seconds can run out before those checks. The status then flips to failed underneath them. Raising the timeout only moves the race.

I'd rather let the test decide when the stall ends. The test server gets an end_stalls call that lets every stalled answer go on, closing it short of what it announced. The updater then sees a short body and reports UpdateFailed. The timeout override goes, so the default applies, probably generous enough never to trip first. Before ending the stall, I also assert update_check_running, so the test pins down that a second start during a download is a no-op while the first check is still live. It also keeps checking that only one manifest request was made. Other tests that relied on a short timeout, like StalledDownloadTimesOut, set their own instead of a shared fixture value.